The damaged-data test (the one that breaks each ROM file in turn and expects a clean run or a refusal naming the file) calls its table row type just `Case`. Several other test files use the same generic names for their own helpers: `Case`, `Damage`, `RoundTripCases`, `LightRecord`. When test sources are built together in one translation unit, these clash and the suite stops compiling. Each file's helper names should be distinct enough that the tests build side by side. What every test checks must not change.

Today this file defines a plain `struct Case` that holds a file name, a `Damage` kind, a list of byte flips, and whether a refusal is expected. `Damaged` takes it, `Table` builds a vector of it, `Describe` turns it into a trace label, and the fixture's static `Run` takes one and does a headless run. The test body walks the table in batches of `kRunsAtOnce`, starting each run with `std::async` and then reading the results back in the same order.

The trouble is the name. `Case` is the obvious name for a table row, and other test files chose it too: the LZHUF and LZSS round-trip tests, the DirectX version table, the rider animation cascade, and the GL device comparison. Each is probably scoped to its own file, so separate builds are fine. If the sources are combined into one unit, though, the definitions collide. The same goes for `Damage` in the spark test, `RoundTripCases` in the LZSS test, and `LightRecord` in the glowing scenery test.

I'll give each type a name that says what it holds, so here it becomes `DamageCase`. I won't wrap each file in its own named namespace. That would touch every test and every reference inside it, and it would still leave generic names that are hard to search for. This file keeps its `Damage` enum as it is, because the spark test renames its own enum to `SparkDamage` instead. Only one side of each clash needs to move. I'd rather rename the side whose name is less precise. The spark test's `Case` is local to its test function, so it can stay. I still want to check whether `Table`, `Describe` or `Damaged` collide with anything in the other sources, since they are just as generic.

Every place that spells the type has to follow: the parameters of `Damaged`, `Describe` and `Run`, the return type, local vector and row variable in `Table`, the vector in the test, and the reference bound inside the loop. The brace initializer in `Table` gets longer with the new name, so it wraps onto a second line. That keeps it within the line width, and the field order is unchanged. `std::async` is still passed `Run` and a row by value, and the row type stays an aggregate that can be copied, so that call needs nothing new.

Behaviour should stay exactly the same. The same table, the same flips at the same offsets, and the same check that a refusal names the file in quotes. The existing test already pins that down, so nothing new needs asserting. The real check is that this file and the others compile together once combined, and that every test still passes as before.